When a scene looks wrong on screen, there is no way today to look at exactly what the player presented, frame by frame, without screen-capture tools. Playback needs an opt-in way to save each frame that goes out in software mode as an image file in a folder the user names, with numbered files in order. This must cost nothing when it is not turned on. It would let people compare frames against a reference, report rendering bugs with exact pixels, and check tests or conversions offline. It is chosen through the PLAYER_FRAME_DUMP environment variable.

In software mode, swapscreens copies the scene's chunky buffer into the display surface, unlocks it, calls updateRect, and then flips. The surface is final at the point between updateRect and flip, so that is where I save a frame. An environment variable fits better than a new dialogue option or command-line flag. It works with any caller, including the test fixture, and needs no change to the settings globals. I read it on every frame, not once at startup. That lets a test set and unset it around a single mainloop call, since a value cached in a static would leak between tests. SDL_SaveBMP is the simplest writer already in reach, though it widens the surface's channels when it saves.

The edge cases are an unset or empty variable, which means do nothing, and a null surface. A failed save, for example a missing folder, should print to stderr and not stop playback. Frame numbering is a static counter, so it keeps climbing across runs in one process. The test runs only one dump, so that is fine for now, but I should keep it in mind. Names are zero-padded to five digits so they sort in order. The header comment describing the run should also mention the variable.

The test opens an 8×4 16-bit screen and fills the buffer with repeating red, green and blue values. It points the variable at a fresh folder and quits after the second endLoop. It should check that exactly frame00000 and frame00001 exist and that frame00002 does not. It then loads the first file and checks the size and the first three pixels against the screen surface's pixels. Each channel may differ by up to 7, because SDL widens 5- and 6-bit channels its own way when it saves. The test unsets the variable right after mainloop.